A Ciphers line written in the "+", "-" or "^" form in the user's or the system's SSH configuration is ignored by libssh 0.10. An unknown cipher name in a plain list is accepted, where OpenSSH refuses the line. Connections should honour such lines the way OpenSSH does, and should report a bad line clearly.

This header already reads ConnectTimeout, IdentityFile and IdentityAgent back from the Host blocks that match the name as given, because libssh offers no getter for them. Ciphers needs the same treatment now. The connecting code has to see the raw value before it can expand "+", "-" and "^" against the default list. It also needs to know which file the value came from, so that an error can name that file. valores_de_archivo gives the values for one file. I want a single helper that returns the first value from the user's config, and otherwise from the system's, together with the path it was read from. That is a small struct holding the value and the file. OpenSSH takes the first value, so the user's file wins, and a value appearing later in the same file does not count.

The connecting code sets our default cipher list before ssh_options_parse_config. That way a plain list that libssh finds through an Include or a Match block still replaces the default. The code then applies our own reading of the line afterwards. Tests should pin the OpenSSH semantics of the expansion: empty entries are dropped, "+" appends, "-" supports wildcards and "!", "^" prepends. They should also check that an unknown name, a bare "^", and "-*" all fail with SOCKVOR_E_CONFIG and name the file.